The source tree no longer matches the project's formatting settings. In this benchmark, several statements run past the column limit. Elsewhere, short function bodies sit on one line, and one include block is out of order. Reformatting should bring every file back to the configured style, with no change in behaviour or output. That keeps a format check clean and keeps future changes free of whitespace noise.

This benchmark's main builds a 60-second 1280x720 clip with MediaFixtures::makeVideo. It times a copy remux by hand with QProcess and through FFmpegSessionManager::execute, then prints medians with std::printf. Several of those statements run past the project's column limit. These are the makeVideo call, the header printf with its mb and kRuns arguments, and the execute line with its long format string. The overhead line is wide too. The cause is probably a tightened limit or a formatter that was not run on recent edits. The same kind of drift appears across the project: one-line function bodies, hand-aligned QTest::newRow chains, and long QSKIP and Logger calls. So I am reformatting the whole tree in one pass instead of hand-editing this file.

In this file, the work is only rewrapping. The execute line's format string is too long to share a line with the call, so it moves onto its own continuation line. No format string or argument may change at all. The column widths such as %7.1f and %+7.1f, and the spacing inside the literals, decide how the printed table lines up, so they must stay byte-identical. The check is a rebuild, a run showing identical output, and a format-check pass that reports nothing left to change.